The super-text object rebuilds its caption's glyph outlines on every paint, once for the shadow and once for the face. Repeated repaints of an unchanged caption stay slow as a result. Paints should be faster, and every change to the caption, font, shadow or size must still draw exactly as a freshly made object would.

Right now drawLayers calls textPath for the shadow at m_shadowOrigin and again for the face at m_textOrigin on each paint, and the face path is then reused for the fill and the outline stroke. Building a QPainterPath from glyphs is the costly part. The inputs that decide the path are the text, m_font, m_textAscent and the origin. So I keep one cached outline per origin, in a small struct stored on the object, and rebuild it only when any of those inputs differs. I do not cache a single path keyed on the caption alone, because a shadow-depth or orientation change, or a resize, moves the origins without touching the text. Those changes have to invalidate the cache too. The helper is const but writes into the member passed to it by reference. The paper path through writeText is unchanged.

While I'm in fillFace, the paper gradient bands can set the pen once and skip bands far from the letters. I keep a small margin so bands that share a device pixel still draw. The test must compare a drawn-then-changed object against a fresh one after each kind of change: caption, font size, style, face name, shadow depth, orientation and resize.